Log lines are not yet fully unambiguous. A message containing a literal backslash followed by "n" reads the same as an escaped line feed. Vertical tab, form feed, and the Unicode line and paragraph separators (U+0085, U+2028, U+2029) pass through unchanged, and some readers split on them. Every message should stay on one line and read back exactly.

Right now append_escaped only turns '\n' into "\\n" and '\r' into "\\r", and copies every other byte as it is. That creates two problems. First, the backslash is not escaped, so a message that already holds backslash-n looks the same in the log as a real line feed. Second, other bytes can end a line for some readers: \v, \f, and the UTF-8 sequences for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. A blocklist that stops at \n and \r misses all of these. I'll escape the backslash itself as "\\\\" first. I'll map \v and \f to their C escapes. I'll match the multibyte separators on their exact byte prefixes and write them as \u0085, \u2028 and \u2029, skipping the extra bytes. I match exact sequences rather than escaping all non-ASCII bytes, so ordinary UTF-8 text stays readable.

The existing test case with "C:\\path" now expects a doubled backslash, so its expected line has to change. New cases should pin down the literal-backslash-n case, \v and \f, each of the three separators, and near-misses. NBSP (C2 A0) and U+2027 (E2 80 A7) share lead bytes with the separators, and both must pass through untouched.